The remarks screen needs to list every stored remark (sura and aya) and let the user delete one, but the remarks file can only be appended to today. Reading must be robust against a damaged count, and deleting a remark must leave the file numbered consecutively, with the right count, so that later additions and readings still agree with it.

Right now this module only has AddRemark, which writes sora<n>, aya<n> and the count through platform::IniFile. Nothing reads the list back, and nothing can take an entry out. The remark section, registered as section 12 with OpenRemarkSection, probably needs both. For reading, I load the file text once and pick keys out of it with platform::iniRead, the same way other screens read their INI data. A missing file gives empty text, so the result is an empty list. I cap the loop at the smaller of the stored count and 6236, because there is at most one remark per aya. That way a corrupt count cannot make me build a huge vector. I keep sura and aya as the raw strings, with a default of "0", so that rewriting them gives back exactly what was stored and doesn't round-trip through integers.

For deletion, the caller erases the entry from the vector and tells me its index. I rewrite the count as the new size, and only the keys from that index on, each shifted down by one. Earlier keys are already correct. The old last key pair stays in the file beyond the count. How that interacts with AddRemark's scan for existing "sora<i>" names still needs a look. Tests should pin down a missing file, a count larger than the stored keys, an absurd count, and removal of the first, middle and last entries.